The lookup for the Qt Quick widget that shows a web view's page is written out three times: in this file, in the page-picture grabber, and in the render counter. If the engine changes how it hosts the page, the copies could drift apart. One shared lookup is wanted, used by all three.

In this file, picture_shows goes through a local helper, web_widget. It tries the view's focusProxy cast to QQuickWidget and falls back to findChild. The page_picture grabber repeats the same two steps inline, and renders_of in the renders code does it a third time. Since renders_of already lives in core/renders and has to find that widget, I'll pull the lookup out next to it as page_widget, declare it in the header with a forward-declared QQuickWidget, and have renders_of call it. Then this file includes core/renders.hpp, drops web_widget and calls page_widget. The grabber collapses to a single if-with-initializer.

I'm not changing behaviour. The focusProxy-first order and the findChild fallback stay exactly as they are, and nullptr still means the engine shows the page some other way. That case keeps picture_shows returning true and the grabber moving on to the next view. A test should check that the grab and the render counting still find the same widget as before.